When an update runs, the dialog's enable flags and stage label sit in one packed byte. The background update job is handed a pointer to the saved copy and writes the stage into it while the UI thread owns the rest. I want the worker to stop writing controller state. The stage label should still show how far the run got once the result arrives, and the control state should be readable named fields.

Today OnStart copies uiState_ into savedUiState_, clears uiState_ to disable everything, and passes &savedUiState_ into MakeUpdateJob. The worker then probably writes the stage bits into it from its own thread, which is why OnIspStage has to bail out while the worker is joinable. OnIspResult just copies the saved byte back. ApplyUiState decodes bits like UI_IMAGE_LOADED, UI_VIDPID and UI_STAGE_MASK through a table. I'm replacing the byte with a ControlState struct of named bools plus a stage, and the bit table with member pointers. The job no longer gets a pointer at all. Instead, WorkerHost::setStage records the reached stage, but only erasing or programming, since those are what the label keeps. jobFinished packs it with success into an UpdateResult, and that travels through the posted message, so the UI thread applies it in OnIspResult after join.

There are two edge cases. The recorded stage must be cleared before each run, so beginRun resets it on the UI thread before StartUpdateThread. If no stage is reached, the saved stage stays as it was. The header, setImageLoaded, setUiVidPid, the startup state and the embedded-package path all need to move to the new fields. Tests should compare whole ControlState values: a cancelled start must leave them equal, and a run that reached programming must show that stage once the result is handled.